The draw-hash tests hash the whole saved patch file. Saved files now carry an extension block after the first-version values, for values added later, so these hashes would change even though every draw keeps its order and arithmetic. I want the tests to keep guarding only the first-version bytes. The header should also say why the twelve hashes for the second-tab start whose group leaves the filters are retaken: filter 2 now stays as loaded.

Right now the PatchDraws fixture saves the session's patch to out.pl2 and returns Fnv1a64 over ReadAll of the whole file. A value added to the format later draws after every other value and is written in an extension block behind the master volume. That block has nothing to do with the draws these hashes pin down, yet it would shift every hash. I can't put the block's contents into the expectations, because that would tie this test to each future format addition. Instead I cut the saved bytes at the block's mark, 'P','l','E','x', with std::search and erase from there to the end. If the mark is absent, search returns end and nothing is erased, so a file with no extension block hashes unchanged. One thing still needs a check: the first-version bytes should never hold that four-byte sequence by chance, or the cut would fall too early. That needs confirming against docs/PATCH_FILE.md. The cut needs std::search, so the test now includes algorithm.

Separately, a look at filter 2's tab used to round its envelope to the editor's pixels, and now it changes nothing. So for the UnusualSecondTab start, in the cases where the group leaves the filters, the saved file now keeps filter 2 as loaded. Those twelve expected hashes have to be retaken, and every draw stays the same. I'll record this in the header comment, along with the fact that the hashes cover only the first-version bytes.